When scrolling through the settings (quiet hours time pickers and other pickers) or the Dashboard, the mouse wheel changes the value of whatever control passes under the cursor. Scrolling should move the page. A control's value should change by wheel only once the user has deliberately focused it.

Right now the quiet-hours QTimeEdit in QuietHoursSection only gets setFocusPolicy(Qt::StrongFocus). That policy still lets Qt deliver wheel events to an unfocused spin box, so the wheel keeps working on it. It does not give the widget wheel focus, yet that does not stop the scroll from being captured. SettingsPicker takes a different route with Qt::TabFocus. Several other wheel-sensitive controls, such as the FanFlowMeter slider, the Dashboard "based on" combo and the ModeEditorSheet sensor pickers, have no guard of any kind. So the behaviour differs from one control to the next, and a focus policy by itself cannot tell "hovered while scrolling" apart from "focused on purpose".

I want one shared helper, WheelGuard::install, that puts the control in a click/tab focus state and ignores wheel events until the control has focus. An ignored event should then go to the scroll area above it. I call the helper in place of the ad-hoc focus-policy lines and at the other sites. Edge case: once the picker is focused, the wheel should still step the time. A test should check that an unfocused QTimeEdit keeps its value under a wheel event and the event reaches the parent, and that a focused one changes its value.